A large grey picture can pass the size check yet still fail to decode. The check counts memory at the format's own bits per pixel, but the picture reader counts 4 bytes a pixel against its allocation limit. The check should count memory the way the reader does, so that every picture it accepts actually decodes, and the refused-picture test's expected message should match.

Today CPictureFile::Check asks the QImageReader for its image format. It takes bits per pixel from that format, falling back to 32 for Format_Invalid, and passes that to TooLarge. So a 30000 x 30000 grey PNG is costed at 8 bits a pixel and gets a message of 859 MB. The reader, though, holds the size against its allocation limit at 4 bytes a pixel before it decodes, whatever format the picture decodes into. That means our check can pass a picture the reader will then refuse. I could try to mirror each format's real footprint more finely, but what matters is agreeing with the reader's own count, so I'll always pass 32 bits.

The header comment describing "too large" should say the limit is held at 4 bytes a pixel. In the refused-picture test, huge.png's expected text becomes 3434 MB at four bytes a pixel. The test then pins the message text against QImageReader::allocationLimit(). A grey picture near the limit probably also deserves a test showing it is refused rather than accepted and then failing to decode.